The teacher's window and the pupils' PCs can drift apart on faults. A fault set while a PC's connection is down never arrives. A PC whose program restarts comes back clean while the teacher still believes its faults are set. A newly opened teacher window knows nothing of faults an earlier window left on a PC, so nobody can see or lift them. The teacher's own record should be what counts: each PC should end up holding exactly the faults the open window has set, after any blip or restart on either side, and no other PC should be touched.

Today the teacher sets a fault with zetStoring and it goes out to the pupil once. The integration tests I have cover faults reaching only their own PC and coming back only from the teacher. Nothing covers what happens when that one message misses. If pc01's client is stopped while input 4 is set to draadbreuk, the PC keeps only input 2 kortsluiting. The teacher's record and the PC then disagree indefinitely. A restarted pupil program starts with no faults. A freshly constructed Klasoverzicht starts with an empty record, while the PC may still hold faults from before.

The root cause is that delivery is fire-and-forget with no reconciliation. The PC already publishes a status that carries its storingen. So the teacher side has what it needs to notice a mismatch. It just never acts on it. I want the class model's handling of an incoming status to compare what the PC reports against what the teacher wants for that account, and to say whether the wanted set has to be sent again. The window then sends it. The teacher's record itself must never be overwritten by what a PC reports.

Retained messages are the obvious alternative. I'm rejecting them because a retained fault set outlives the window that set it, which is exactly the "fault nobody shows or can lift" problem. Treating the open window's record as the truth handles that case for free. A new window wants nothing, sees a PC reporting faults, and sends the empty set, which lifts them.

The edge cases need care. An offline status, probably the PC's last will, must not trigger a send, since there is nowhere to deliver it until the PC reports online again. A PC whose account is outside the class but reports faults should be sent a clear, because no open window's record includes it. A status with no account is ignored. Matching sets, including both empty, must not resend, otherwise every status would cause traffic. When the teacher's own connection drops, zetStoring should fail and the teacher's display should not yet show the new fault as confirmed. The set should go out once the broker is back, which the status-driven resend should cover.

The unit test in the messages suite pins the model's decision row by row. It also checks that the wanted record stays the teacher's whatever a PC reports, and that pc02's record stays empty. I still need to check how Klasoverzicht wires the status handling to publishing, and whether the teacher's storingen column reflects reported rather than wanted faults. The blip row depends on it showing something other than the full set while disconnected.

The classroom test I'm adding drives four events through real clients: a pc blip, a pc restart, a teacher blip and a teacher window restart. For the first three, pc01 and the teacher's view should both converge on "ingang 2 kortsluiting, ingang 4 draadbreuk". For a new window, both should converge on empty. In every row a spy on pc02's faultsChanged must stay at zero and pc02 must hold no faults. That proves reconciliation never spills onto a PC the teacher did not touch.